When the user drags from a line end to name a line, there is no way to find which line they mean. NeighberLine only counts the lines ending at a point and keeps the last one it finds. At a shared end, such as a corner where two outline lines meet, that choice is arbitrary. We need a lookup that snaps the drag to the nearest drawn line end, picks the line there that leaves in the direction the drag points, and reports which way the drag runs along it. Drag-based tools need this so they can act on the right line.

NeighberLine scans every line of the layer except `skip`, checks both the A and B ends against the point with same_point, and counts each match. It overwrites `out` every time, so the caller gets the last match with direction 1 for an A end and -1 for a B end. That is fine for counting and for the existing callers. It gives a drag no say in which line is meant, and the drag's angle is ignored.

I want a new entry point, neighbour_line_at_drag. It first snaps the drag position to a line end with nearestvt and returns 0 if that finds nothing. It then looks at every line ending at that point and skips hidden ones. For each line it works out the direction the line leaves the end: a0 at an A end, a1 + kPi at a B end. It keeps the line whose leaving direction is nearest to drag.angle, compared as the absolute value of normalize_angle of the difference. A strict less-than keeps the first line on a tie. Rather than copying NeighberLine's loop, I am pulling the scan into a helper, lines_ending_at, that returns every match in chain order with A before B. NeighberLine then becomes its size plus its back() element, which keeps its count and the "last match" it puts in `out`. Passing a skip of 0 to the helper excludes no line, since line numbers start at 1.

Once the line is chosen, its direction no longer means which end is at the point. It now records which way the drag runs: 1 when the drag position is nearer the B end (x1, y1) than the A end, else -1. The function returns the line number. If every candidate is hidden, best_turn stays at kFarAway and I return 0. The header comment has to describe all of this, including the silent 0 when the layer has no drawn line. It probably needs a check that nearestvt itself ignores hidden lines, or the snap could land on an end that only hidden lines share.

Tests should cover these points. A corner with two lines leaving the point, where the drag angle picks each one in turn. A tie resolved to the first line in chain order. Hidden lines at the point being ignored. The direction flipping as the drag position moves toward either end. An empty layer returning 0. NeighberLine keeping its count and last match.